The test helpers for building ENSDF card images are scattered: the create tests' support header defines its own card helper, other tests pull a separate one from the ensdf tests directory, and the header builder tests lay out cards by hand. One shared set of card helpers should serve every test suite.

Right now the test support header in the ensdf::testing namespace defines an inline card(head9, text) that pads the first nine columns and appends the text from column 10. The CardReader tests include a different header from the ensdf tests directory. The CreateHeader tests build 80-column lines by hand in a file-local card() and live in ensdf::test rather than ensdf::testing. Three copies of the same idea will drift apart. I'll drop the local card from this header and include the shared testsupport/Cards.h. That header probably has to supply both the head-plus-text form and a form taking column/text pairs, because the Builder test now delegates to that second form.

Anything in this header's users that calls card(head9, text) has to resolve through the shared header with the same padding behaviour, so I need to check that the shared version really pads to nine columns. setColumns stays here. Moving the header tests into ensdf::testing lets their local card() overload the shared one. A test should confirm that a nine-column head gets padded and that text lands at column 10.